The row-stacking path in `stack_blocks` zeroes every row of the per-channel sums buffer before any stack_channel call. It then adds the first row offset's reconstruction into those zeros. When row offset 0 has shifts, its eight rows are zeroed only to be overwritten by an add, which costs a full clearing pass plus a load per element on the hottest part of the buffer. I want the first contributing row offset to write its reconstruction straight into the sums. The results must stay bit-identical, and the redundant work on that region should go away.

Today `stack_channel` always accumulates. For each group of `kLanes` lanes it either broadcasts the DC when `ac_cleared` says the shaping would clear all the AC, or runs `fdct_column` over eight columns and `idct_lanes_to`. Each emitted vector is added to `at(sum, e)`, multiplied by `copies` when that isn't 1. The caller clears `rows * row_elements` entries per channel first so that the first add lands on zero. For top == 0 the sums there start as zeros, so a plain store (times `copies`) gives the same values as the add.

I'll add a `store` flag. I'll also fold the DC-flat and transform branches into one `to_sums` helper that takes the emit callable. That leaves the dispatch as a four-way choice, store or add crossed with copies == 1 or not. The choice is made per lane group. It's hoisted out of the per-element work rather than tested inside the emit lambda, which keeps the inner loops free of the extra branch. I could have had the caller keep zeroing and passed a pointer to skip the load, but zeroing is the cost I want gone. In `stack_blocks`, `first_stores` is `copies[0] > 0`. When it's true, zeroing starts at `8 * row_elements`. Otherwise it starts at 0 and every call, including top == 0, which is then skipped anyway, accumulates.

The edge cases are the `n <= 0` skip at top 0, which must not leave the first eight rows uninitialised, and `rows < 8`, where no call happens at all. I still need to check that path and how `scatter_group` reads the buffer. Only top == 0 may store. Later offsets overlap earlier rows and must keep adding. A test should compare sums against the old zero-then-add path for copies[0] of 0, 1 and greater than 1, with lanes both AC-cleared and not, and with `clear_limit` negative.